The title screen's handlers still run several career-changing rules per press. Starting a new season runs the season start and then, separately, reads the best-of table for the score page. Closing a career and staying after the quit question redraw the other leagues' season straight from the screen. Each press should go to a single rule named for what the player did, so the screens stay thin and a check can enforce it.

Today Command1_Click calls StartNewSeason, and ShowSeasonAwards later calls ReadBestOfForThePage before showing the score page. That branch is probably the one where the award is not the player's. BringUpTitlePage opens the title screen and then calls DrawOtherLeaguesSeason, and ShowCareerEnd goes through it. AskToQuitOverTitlePage calls DrawOtherLeaguesSeason directly after AskToQuit. So one press changes the career in two places, partly through a helper the handler calls. A check that flags more than one changing rule on any path through a handler would catch this.

I'll give the button one rule, BeginNewSeason, which runs StartNewSeason and reads the best-of table only when the award isn't the player's. That matches the branch in ShowSeasonAwards, so the award page path stays unchanged. I'll drop BringUpTitlePage. ShowCareerEnd will just open the title screen, which assumes the turnover that ended the career already drew the other leagues' season; ContinueAfterBreak and CloseSeason need a look to confirm they do. The quit path gets its own named rule, StayOnTitlePage. The test helper that used BringUpTitlePage must open the screen and draw the leagues itself. I'll also update the header comments. The test should pin down that no screen handler runs two changing rules on one path, and that the last file in the cmake list is read.